The health check looks at the image folder's free disk space but never at free inodes. A file system can run out of inodes while bytes remain, and then the server cannot store images. Its warning and critical lines are also plain numbers only: free space below a percentage, echo slower than some milliseconds. They cannot take the usual monitoring-plugin ranges. And right after a fresh start, a missing image folder is reported as CRITICAL even when the server may create it on the first image. Wanted: an inode check, range-capable lines, and a fairer verdict for a folder not yet created.

Today `judgeHealth` builds its items from process, port, echo and image folder. The folder item computes `percentFree` from `FolderSpace` and compares it with `limits.diskCritPercent` and `limits.diskWarnPercent` using a plain "less than". The echo item compares `echo.milliseconds` with `limits.echoWarn.count()`, a `std::chrono::milliseconds`. Both lines are fixed one-sided numbers. Nothing in `FolderSpace` carries inode counts, so a file system with bytes left but no inodes reports healthy.

I am moving the limits in `HealthLimits` to the range type from Threshold.h. There are fields for echo warn, disk warn and crit, and inode warn and crit. The echo line is now in seconds and the others in percent free. The judging code then asks `alerts(value)` and writes the message with `breach(unit)`. I could have added two more double percentages for inodes next to the disk ones. That would repeat the old rigidity, though, and it would not let an operator write a range. Using one type for all lines also lets the plugin output and the JSON print the same `text()` form. For the echo, I divide `echo.milliseconds` by 1000 before asking. When the line is a simple ceiling, I keep the familiar "slower than … s" wording with `end`. Otherwise I use the generic breach text.

The new inode item mirrors the folder item. It uses `percentInodesFree`, which guards against a zero total just as `percentFree` guards against zero capacity. When `figures.space` is absent, the verdict is Unknown. The message says why: the space error if the folder is present, "it is not there" otherwise. It falls back to "the image folder" when no folder is named. When `space.inodes` is 0, the file system counts no inodes. I report Ok with a sentence saying so, rather than treating 0% free as critical. Critical is checked before warning, as for disk space. The item is named "inodes" and appended after the image folder item.

For a missing folder, I look at `figures.access`. If it exists and says writable, this is probably the state right after a start, and the server will make the folder with its first image. So I return a Warning naming `access->who` and `access->judged`. Without writable access, it stays Critical with the existing "may not make it" wording.

Elsewhere, `FolderSpace` gains `inodes` and `availableInodes`, and whatever fills it must read them from the file system; that still needs a look. `HealthItem`'s name comment gains "inodes". The JSON form gets an "inodes" object. Its warn and crit percent fields are numbers only when the line is a plain floor, and null otherwise, with ranges always given. The echo's warn milliseconds become null when the line is not a ceiling. The performance data drops `percentOf`, scales the lines by total/100 for the absolute figures, and adds inode data only when inodes are counted. The defaults for the new lines live with the other check defaults, and argument parsing probably needs to accept range strings.

Tests should pin the inode boundaries for warn and crit, and the zero-inode Ok case. They should cover Unknown with and without a present folder, and a missing writable folder as Warning versus a missing closed folder as Critical. For the echo, a ceiling line should give the "slower than" text and a non-ceiling range its breach text. Disk messages should come from `breach("%")`. The JSON should give null percent fields for non-floor ranges.